Several source files each carry their own private copy of the same small helpers for reading a configuration value and splitting a comma-separated configuration list. The copies have drifted: one takes its key as a C string, another as a std::wstring. In the file that adjusts folder and file permissions, the same "read the DACL of a path and keep its security descriptor alive" sequence is also written out twice by hand. I want one shared way to read configuration values and lists, and the duplicated DACL reading folded together, so the copies stop drifting and future fixes land in one place.

In this file the anonymous namespace defines ConfigValue and ConfigList. ConfigValue calls GetConfigs into a local wstring. ConfigList splits that value on commas with SplitString, passing TRUE. Other files carry near-identical copies, and one of them takes a std::wstring key instead of a wchar_t pointer. GetConfigs already takes a std::wstring key. So the natural shared form is a pair of functions taking const std::wstring&, declared next to GetConfigs and defined next to SplitString. Existing callers pass string literals, which convert implicitly, so they compile unchanged. I delete the local copies here and in the other files. If any file in the project still defines its own copy in an anonymous namespace, an unqualified call there may become ambiguous, so I need to search for remaining definitions.

The other duplication is inside this file. TakeEveryonesGrant and OpenToEveryone both call GetNamedSecurityInfoW with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION. Each one then wraps the returned descriptor in a guard::LocalMem, and the PACL points into that descriptor. I pull this into a local helper, ReadDacl. It takes the path, a LocalMem reference that takes ownership, and a PACL reference, and it returns the status.

The lifetime detail matters. The caller must declare the LocalMem before the PACL and keep it in scope for as long as the DACL is used. Having the helper fill the caller's LocalMem preserves exactly that. Returning a bare PACL would leave the memory owned by nobody. The helper resets the descriptor even on failure, which matches the old code. There, sd was wrapped unconditionally and stayed null if the call failed. The helper also sets dacl to null first, so TakeEveryonesGrant's check for a missing DACL still sees null when the folder has no DACL. I keep the status handling in each caller as it is. OpenToEveryone still keeps status in a non-const DWORD, since it probably reuses the variable later.

Nothing about behaviour should change. Existing permission tests should still pass: Everyone keeps only look-into rights on a folder holding closed items, and OpenToEveryone still grants access. A test should also cover the configuration helpers. A missing key should give an empty value and an empty list. A comma list should split into its elements the way SplitString does, including whatever the TRUE flag does with empty or padded entries.